The path list and the saved-search list each keep their own copy of the row-selection rules: single select, multi-select, arrow moves, and which row is picked after a removal. Both lists should behave the same, with these rules written once so the two cannot drift apart.

Today PathList stores a sorted vector of selected rows in selection_ and the current row in current_. select, setSelection and moveSelection each reimplement the same steps as SavedSearchList: drop out-of-range rows, sort and dedupe, fall back to the last selected row when the given current is not in the set, and clamp moves to the row range. Both lists also compute lastRemoved in remove() and reselect one row before it, clamped to the list. PathList writes that clamp with min and max while SavedSearchList uses std::clamp, but the results are the same. I am moving both lists onto one RowSelection member that exposes rows(), current() and empty(). Each list gets a private count() helper so it can hand over its row count, instead of the selection owning or referencing the rows.

The header keeps selection() and current() with the same signatures, so callers should not need to change. The calls in the .cpp that use current_ directly switch to current(). removeEnabled relies on selection_.empty(), so RowSelection has to provide it. The main risk is selectAfterRemoval. It runs after the rows are erased, so it has to work from the selection as it stood before removal, not from the new row count alone. Tests should cover the following:
- select with an out-of-range row clears the selection.
- setSelection filters, sorts and dedupes, and falls back to the last row for current.
- moveSelection clamps at both ends and does nothing on an empty list.
- After removing several rows, the row at lastRemoved minus one is picked, or none is picked when the list is empty.